The file list and the folder tree both list partitions in their order on the disk, by start sector, so that "Partition10" does not come before "Partition2". Today each sort spells out that rule itself on top of a shared helper that returns an optional start sector. That helper also makes the sort header pull in <optional> and <cstdint>. I want the rule kept in one place so the two orders cannot drift apart, and a leaner header. Sorting must behave exactly as it does now.

Right now `PartitionStartOf` is exported from the sort header and returns a `std::optional<uint64_t>`. It returns the start sector only for a node whose `ImageIndex` is `IMG_FOUND_PARTITION` and whose record's `ItemType` is `ITEM_TYPE_SOURCE`, and nothing otherwise. Two callers repeat the same logic around it: ask for both starts, and if both exist and differ, order by them. `CompareFileRows` does this for folder rows, whose `Data` holds the tree node. `CompareTreeNodes` does it after the `ImageIndex` check.

I'll export a single comparison that takes two nodes and returns negative, zero or positive. It returns zero when either node is not a partition or both start at the same sector, so each caller can fall through to its next rule. `PartitionStartOf` moves into the anonymous namespace. It now returns a bool and writes the start through a reference, which drops the need for `<optional>` in the header. Other includers might have relied on the header for `<optional>` or `<cstdint>`, so they still need a look. In `CompareFileRows` I only compare starts when `folder1` is true. That is equivalent to the old test, because the row is already past the `folder1 != folder2` check. The header comment moves over to the new function.

A test should pin down several cases: found partitions sort by start sector, not by caption; equal starts fall back to `CompareByColumn` or the rescan/text rules; a partition against a non-partition node yields zero from the new comparison; non-folder rows never reach it; and the descending order still flips the result.